When books are added from a folder, whether through "Add All AZW File(s) In Folder" or by naming a folder at startup, the list keeps only each book's path and forgets which folder it came from. Each entry should remember the folder it was added from, cleaned and without a trailing slash. That lets later steps keep a book's place within that folder tree, and the link should survive reordering of the list.

Today the scan callbacks in AddAllFilesInFolder and ListStartupPaths take a FoundFile, which carries only a path. ScanFolderTree reports each matching file through it, so by the time a book reaches the list, the folder that was chosen or named is gone. The fix is to make the job's found callback a FoundBook that takes both the path and the added folder. In AddAllFilesInFolder I compute the folder text once with AddedFolderText(chosen) and give ScanFolderTree a small lambda that forwards each path together with that folder. ScanFolderTree itself stays path-only. ExpandBookPaths and ExpandDroppedPaths get the same wrapping, and a path taken as a file on its own gets an empty folder.

For this to work, the list's startScan has to accept the new signature and feed the pairs into AppendBooks. That side probably needs a look. The entries also need a stored folder role that moves along in swapEntries. A test should check three things: a folder given with a trailing separator is stored without it, a plain file entry keeps an empty folder, and the folder stays with its entry after a swap.